The EMR test fixture's SetUp sometimes lets a test begin before its own sign-in has answered. The previous test's client still has a token, so its late token can land mid-test, for example after a fault has expired every token, and make tests flaky. Each test should start only once its own fresh token has arrived.

Today SetUp calls extensionCheckCurrentEMR, takes the delegate as a Client, calls initWithBaseURL, and then waits up to 60000 ms until authToken() is non-empty. If the registry hands back the same client the last test used, probably a shared one, its authToken() is already set, so the wait passes at once. The token request made during this setup is then still in flight. When it answers partway through the test, it can overwrite state the test depends on, for instance after a fault has expired every token.

To fix this I record the token held by the registry's current delegate before calling extensionCheckCurrentEMR, or an empty string if there is no Client delegate. The wait then requires a token that is non-empty and differs from the recorded one. A fixed sleep would be both slower and flaky, so I avoid it. The edge case is a server that hands back an identical token, which would make this wait time out. I believe fresh requests yield new tokens, but that still needs a look.